The wave-out device factory is swapped through its own hand-rolled setter, a mutex slot in the .cpp file. The bitmap, vectorizer, assertion and composite-sound hooks are being moved onto a common replaceable-service mechanism, and this factory should follow. Factories that wrap the default device need a way to still make it. The general wave-out code should also stop depending on the SDL backend's header.

Today SetWaveOutDeviceFactory keeps the factory in a function-local static slot guarded by a mutex. That slot is seeded with the anonymous MakeChosenDevice, and an empty factory puts the default back. CreateWaveOutDevice copies the factory under the lock and calls it outside, because a factory may swap factories itself. I'll replace all of this with an inline constinit TService<TWaveOutDeviceFactory> in the header. An empty service then means "make the chosen device". CreateWaveOutDevice calls the installed factory if there is one and falls back otherwise. I assume Get hands back a copy, so the call still happens outside the service's lock. That should be checked in core/service.h.

The default can no longer be stored as the slot's value, so a wrapping factory may get an empty previous. To cover that, I expose the chooser as MakeChosenWaveOutDevice. I also declare CreateSdlWaveOutDevice, defined in the SDL backend, so the generic code no longer includes sdl_wave_out_device.h. The tests and the FactoryOverride helper move over to Install. The SDL test's wrapper must handle an empty previous. Tests should check that an installed factory is used, and that putting back the previous one restores the chosen device.